The replay start-state check accepts a start whose combo countdown is negative, whose animation clock jumps by more than one, or whose hit ratio is over 100 percent. No title screen can produce those states, so a replay claiming such a start should be rejected as unfair rather than verified.

Today StartComparer::LeftRange gives allowed ranges only to a handful of fields the game may leave set after a reset: the background offsets, the pad centre, BgmIndex, Boss.State and Item.State. Every other field must match the fresh start exactly, or it falls outside the bounds of these rules. The combo countdown, the animation step and the shot ratio need their own bounds. ComboTimer only counts down to 0, and a chain still running at a game over legitimately carries into the next game, so it cannot simply be pinned to 0. BlinkStep moves by one either way. ShotRatio is a percentage. The popup also runs 50 frames and shows a 16-bit count, so it probably needs similar bounds, and the comment above LeftRange should explain all of these.

In the FairStart test I am adding one case per bound, each with a value outside it: ComboTimer at -3, BlinkStep at 2 and ShotRatio at 101. Each should be reported as a StartState failure on that field name. Moving QuietPlatform into its own header is separate tidying.